The test for a request whose libcurl option is refused covers only one case today: a negative size limit, refused as CURLOPT_MAXFILESIZE_LARGE. An address longer than libcurl accepts should fail the same way. The request should end with error 98 before any connection is made, and it should name CURLOPT_URL. When both problems are present, the option reported must be the first one refused. That case needs pinning down too, so users can rely on the name they are shown.

The optionRefused test sets the limits with a maximum size of -1 and sends a request to the server's plain URL. It expects a single "error 98" event, a refusedOption() of CURLOPT_MAXFILESIZE_LARGE, and no connection to the server. It then checks that a later request with acceptable limits goes through normally. Only the negative size is exercised. A second way to trigger the same refusal is a URL longer than libcurl's bound on a text option, and that path is not tested. Nothing currently fixes which option name is reported when more than one would be refused.

I'll turn the test into a data-driven one with columns for maxBytes, pathLength and the expected option. The path is a slash followed by pathLength−1 'a' characters, so a length of 1 keeps the old case's URL to just a slash. For the overlong case I use 8'000'001, a path alone one past the 8'000'000 bound I'm taking to be libcurl's limit on a text option. The full URL is longer still because of the scheme and host. Three rows follow: negative size alone, address too long with HTTPSocket::kDefaultMaxBytes, and both together.

The combined row expects CURLOPT_URL, which assumes the socket sets the URL before the file-size limit. That ordering still needs checking in the socket code. The surrounding checks should hold for every row: no events before the wait, exactly one "error 98", and zero server connections. The follow-up request that uses acceptable limits should still succeed after each row.